The compound-file tests look for sample files in a shared folder outside the source tree. When that folder is missing, the tests quietly skip, so a plain checkout never exercises them. The samples should live inside the project so these tests always run and fail loudly if something is wrong.

Right now ModifyingAVersion4FileKeepsVersion4 builds its path from VERBALON_SOURCE_DIR plus "../shared/cfb-samples/other/empty.aaf". If the file is absent it calls GTEST_SKIP. The malformed-sample tests and the interop kSamples constant use the same sibling directory and the same skip guards. A missing directory therefore looks like a pass. I want the samples under tests/data/cfb, with the same subfolders (other, malformed, ms, generated), so every checkout has them. The skip guards then go away rather than being kept as a fallback, because with the data in the tree a missing file is a real error and should fail.

Every reference has to move together: this test, the two malformed tests, and kSamples. A SOURCES.md next to the data should record where each file came from. One file is probably not carried over, because the count in SamplesReadAsOlefileReadsThem drops from 29 to 28. The sample that needs a DIFAT sector is likely too large to keep in the tree. Its coverage can come from a file that gsf writes during the test, and that test should pin down that the header records exactly one DIFAT sector.